During a run the player has no controls beyond the game's own keys. There is no pause, no fast-forward, no screenshot key and no full-screen toggle. Also, a key pressed while a frame waits for the clock shows up one picture late. The player wants these run controls, and input that feels prompt.

Today FrameEnded always calls WaitForFrame and then PresentFrame, checks the frame limit, and runs BatterySaveFrameCheck. The keys are read somewhere else in the frame, so a press made during the wait probably reaches the game a frame late. I want FrameEnded to be the one place that acts on the player's controls. When FastForwarding is set, I skip the wait. I present only when FrameDue reports a tick, so the window still changes at the frame rate rather than as fast as frames are produced. After presenting, HandlePlayKeys runs; a pause holds the run inside it. Then PollInput reads the keys just after the wait, at the start of V-blank, so the game's V-blank code sees the fresh state.

Other work goes with this. The display has to support full screen, a paused picture, and a RestartFrameClock, so that real-time pace does not race to catch up after a pause or fast-forward. I also need to check whether another call to PollInput elsewhere should be removed, so keys are not read twice. Tests should pin down that fast-forward never waits and still presents at most once per tick. They should also check NextScreenshotName numbering.